When a job has been sent and our end of stream is queued, the delivery wait gives up if the count of unacknowledged bytes stays the same for a fixed stall period. A cutter that stops reading for a while, with its receive window shut, is still alive, yet the job is reported as timed out. We want the sender to keep waiting for a peer that is merely slow or paused, and to fail only when the system can tell that the connection is actually dead. Cancel must still end any wait promptly, and Windows and Linux should behave the same way.

The Win32 socket class currently mixes system calls with policy. Connect takes a timeout and a cancel flag and loops over select() in 20 ms slices. SendAll loops and polls the cancel flag. Receive can wait first. The class also keeps m_peerClosed and m_reset, and CheckDelivery decides from SO_ERROR and the TCP state whether a job has arrived. On top of that, FinishSend in CSocketX compares UnacknowledgedBytes against the last value it saw. If the value has not changed for kDeliveryStallMs before everything was acknowledged, it reports a time-out. That is the cause of the problem. A peer that advertises a zero window leaves the in-flight count frozen, so a paused cutter looks exactly like a vanished one.

To fix this I need two things. The system has to be told how to detect a dead peer, and the waiting logic has to be able to see that the window is closed instead of guessing from a number that does not move. I am moving the slicing, cancel and delivery policy out of the platform class into a cutter-side stream class, so CSocketX and the tests use that type from now on. The platform class keeps only thin non-blocking calls. StartConnect returns Moved, WouldBlock or Failed. WaitWritable and WaitReadable return a ready state. PendingError reads SO_ERROR. Send and Receive do a single call each and report Moved, WouldBlock, EndOfStream, Reset or Failed. Flow reports a phase, whether the window is closed, and the queued bytes. I could have kept the cancel-aware loops in both platform files, but then Linux and Windows would each carry their own copy of the same policy.

Dead-peer detection comes from socket options. SIO_KEEPALIVE_VALS sets the idle time and the probe interval. TCP_KEEPCNT sets the probe count. TCP_MAXRT bounds retransmission. TCP_KEEPCNT and TCP_MAXRT are missing from older headers, so I define their numbers when they are absent. Before Windows 10 1703 the probe count is fixed at ten, so a failure to set TCP_KEEPCNT is deliberately ignored instead of failing the whole setup. TCP_MAXRT only takes whole seconds. I round up with std::chrono::ceil so the limit is never shorter than the caller asked for. I am also adding a way to set and read SO_SNDBUF, which probably lets the stream layer size its queue and interpret the queued-bytes figure.

Flow maps the TCP state into a phase. FIN_WAIT_1, LAST_ACK and CLOSING become Closing. FIN_WAIT_2 becomes EndAcknowledged. TIME_WAIT and CLOSED become Closed. Everything else is Open. The window counts as closed when SndWnd is zero and nothing is in flight, which is the signature of a paused reader. Without SIO_TCP_INFO, for example on older Windows or under Wine, Flow returns a default-constructed value, and the stream layer has to treat that as "unknown" rather than as delivered or failed. The Linux file needs the same mapping, with its own state names.

A few edge cases matter. A failed connect shows up in select()'s exception set, which WSAPoll does not report reliably. So WaitFor now treats that as Ready, and the caller has to call PendingError to learn the real error, such as WSAECONNREFUSED. ErrorStatus turns WSAECONNRESET and WSAECONNABORTED into Reset, so the stream can remember a reset without the socket itself holding that state. Send treats a zero-byte result as Moved with a count of zero, and the caller's loop has to cope with that.

Tests should confirm that a 300000-byte job arrives whole and that the peer's close is seen. A refused port should still report WSAECONNREFUSED through the new connect path. A non-dotted address should still fail with WSAEINVAL. Ideally there should also be a test where the peer stops reading for longer than the old stall period and the job is not failed.